When a loop's output has played right up to the joint where the loop turns, the next pass's audio is already queued but none of it has been heard. If the user seeks within the loop at that moment, the player acts as if the turn was heard. It logs a jump back to the loop start, signals loopWentBack and counts the loop as on its second pass. The turn should count only once a frame of the new pass has actually been played. A seek made before that should stay in the pass the user is hearing. Otherwise pass counts, logs and signals drift from what the listener experienced.

Today the output publishes a single pass number in its position. In `PlaybackSource::publishPosition`, while a segment is at the front, that number is the front segment's `marks.pass`. When the output stops exactly at a turn, the front is the next pass's first segment with `m_offset` still at 0. So the published pass is already the new one, even though nothing of it has played. `StreamDecoder::begin` then takes `output.pass` (at least 1, minus 1) as the passes done when the output is current. A seek within the loop therefore starts as though a turn had been heard. A seek within the loop at the turn therefore tells "Seek to: 1.0" and emits `loopWentBack`.

I can't just change what `pass` means. It is the pass of the audio the output plays next. A request that keeps the position continues straight on from the output's place, and that audio really does take the turn, so it needs the queued pass. A seek is different: it replaces what follows with audio from the pass the listener is in. So I'll publish a second number, `heardPass`, for the audio played last, and keep `pass` as it is. In `begin`, a request with `keepsPosition` keeps using `output.pass`, and anything else uses `output.heardPass`.

Working out `heardPass` needs care. If the front segment is untouched (offset 0) and the timeline's newest segment belongs to the generation being served, the last audio heard is that newest segment, so its pass is the heard one. If the front has been partly played, or the newest segment is from an older generation, the front's pass is right. In the branch where nothing is at the front but the newest segment is of the serving generation, heard and next are the same, so `heardPass` is simply the newest's pass. I should probably check that pause segments at a turn behave the same way. An untouched pause at the front should also report the pass before it. I should also check that a stale `heardPass` of 0 falls back safely through the max with 1.

The existing test renders 600 frames from 300 before the joint, or 2900 for the "behind" case. I'll make the rendered frame count and the expected pass after the final tick parameters of the data, and leave every existing row at its current value: 600 or 2900 frames, pass 2. That keeps all current expectations unchanged.

The new row seeks within the loop after rendering exactly 300 frames, which puts the output on the turn's first frame without playing it. It should tell only "Seek to: 1.1", emit no `loopWentBack`, and leave `loopPass()` at 1 after the device renders more and ticks. That pins down the boundary: no frame of the new pass means no turn. The rows that go 300 frames past the joint still count the turn.